The profiles module owns two general file helpers, one that checks whether something exists at a path and one that reads a whole file as UTF-8 text. Other modules, such as the document code, have to reach into profiles just to read a file, even though these helpers have nothing to do with profiles. They belong with the other file primitives in the platform layer. Separately, passing an error up the call chain means writing `.error()` at every call site, and some functions return the failed result directly instead. The goal is one uniform, shorter way to pass errors up, with every error message left unchanged.

Right now this profile-password code calls `path_exists` and `read_text_file`, and the profiles header declares both: "something is at the path (links followed)" and "a whole profile file as UTF-8 text". Nothing in either is specific to profiles. The document reader calls them as `profiles::path_exists` and `profiles::read_text_file`, and the commit/settle code calls `path_exists` unqualified. The platform layer already has `read_file`, `replace_file`, `sync_folder` and the folder helpers, so I am moving both functions there, next to `read_file`. `read_text_file` then becomes `read_file` followed by a UTF-8 check, and `path_exists` becomes `fs::exists` with an error code. With the error-code overload, a status that cannot be read comes back as false, which keeps the documented "counts as nothing" behaviour. The header comments move too. I am dropping "profile" from the read comment, but the failure text "stream did not contain valid UTF-8" stays word for word.

The second issue is how errors get passed up. Almost every check reads `if (!x) return fail(x.error());`. Where the types already match, some code returns the failed result directly, for example `return stored;` after `commit_protection_change`, or `return plain;` inside the re-encryption lambda. Two spellings for one idea make the code harder to skim. I want `fail` to accept a failed `Result` of any value type and carry its error across. Every site then reads `return fail(x);`, including the ones that currently return the object itself. I prefer this to leaving the direct returns alone. That shortcut only works when the value types happen to match, and a uniform `fail` keeps a single place to change if error propagation ever needs more.

I am deliberately keeping one pattern. In `settle_profile`, `fail(settle_failure + text.error())` adds a prefix to the message, so it keeps calling `.error()`. Only plain pass-through sites switch to the new form.

On edge cases, `fail(x)` is only meaningful when `x` holds an error, and every site guards it with `if (!x)`. I will make sure the new overload is not easy to call on a successful result by accident. An assertion there is probably worth it. In `change_user_password`, the lambda returns `Result<std::string>` and `plain` is the same type, so `fail(plain)` has to turn into that return type without losing the message. `Result<void>` sources such as `stored`, `written` and `placed` must work too.

Other places need updates as well. The profiles header loses both declarations, and the platform header gains them. The document reader switches to `platform::` qualification, and so does `settle_profile`. This file needs the platform include. The new platform implementation needs the text header for `check_utf8`. The platform internals (`stage_file`, `replace_file`) get the same `fail(x)` cleanup. While I am in that file, I am splitting the parent-creation step out of `create_private_folder` into a plain folder-creation function it can call. Any other callers of the old profiles helpers still need a look so nothing is left pointing at the removed declarations.

For tests, I want platform-level checks on the moved helpers. `read_text_file` should return the contents for valid UTF-8 and fail with exactly "stream did not contain valid UTF-8" for invalid bytes. `path_exists` should be true for a file and for a folder, and false for a missing path and for a dangling link, because links are followed. For `fail`, a test should show that a failed result of one value type, passed through `fail` into another, keeps its message text identical. The existing password tests for set, change, remove and verify, including "Incorrect password", should pass unchanged, which shows the error texts users see are preserved.